When a picture file beside the program has an intact header but its pixel data ends early, the splash screen and the coil window's tab pictures still show it, with a black remainder where the missing rows should be. A picture that has been cut short should count as damaged. It should get the same error message as a missing or unreadable bitmap, and nothing partial should appear. In the coil window, the picture shown before should stay. Files that are not bitmaps, such as a PNG under a bitmap's name, should still be refused.

Today the two places that load these pictures disagree. `loadPicture` in the coil tab controls builds a `QImage` straight from the path, so any format Qt recognises gets through. The splash uses a `QImageReader` fixed to "bmp" with auto-detection turned off. Neither checks whether the file actually holds the pixel rows the header announces. The decoder then hands back a full-sized image with black where data was missing, and `isNull()` never fires. I want one reading function in the pictures module that both callers use. It takes the raw bytes, first checks that they are complete, and only then decodes them with `QImage::fromData(data, "BMP")`. Fixing the format to BMP keeps the splash's "only a Windows bitmap" rule and extends it to the tab pictures.

To check completeness I work the expected size out from the header fields rather than trusting the file-size field in the header. I read the pixel offset and the info header size. A size of 12 means the old OS/2 header, with 16-bit width and height and no compression field. A size of 40 or more means the Windows header, with signed 32-bit dimensions and a compression field. Each row is padded to four bytes, so I compute (width × bpp + 31) / 32 × 4. Height can be negative for top-down bitmaps, so I take its absolute value. For palette bitmaps the palette sits before the pixel offset, so it needs no separate handling. RLE and other compressed data have no size I can check in advance. For those I only require that some bytes lie past the offset and leave the rest to the decoder. I cap the read at 64 MiB so a huge file cannot be pulled into memory whole. I reject zero width or height, bit depths above 32, a missing "BM" signature, and a file cut inside the header.

Tests should cover a whole 24-bit bitmap and a whole 4-bit palette bitmap, checking the size and the corner pixel. They should also cover a file cut at 2000 bytes, one byte short, a palette bitmap one row short, a cut inside the header, an empty file, a PNG, and a missing file. The splash and coil window tests each need a cut-pixels case expecting the message. In the coil window the earlier picture should remain.